The sky plot's grid (the elevation rings, the azimuth spokes and the spoke labels) is placed by rounding to the nearest pixel. It should instead sit at the whole part of each value, as the grid has been placed before. Opposite spokes must stay exact mirror images across the centre. Its geometry also needs to be checkable in tests without painting.

Right now DrawSkyGrid works out everything inline from w and h. The centre is w/2, h/2, the grid radius rg is min(0.92w, 0.92h)/2, and the ring radii, spoke ends and label anchors all go through roundPixel. Rounding moves the grid off the whole-part placement. At 400 x 400, for example, the 60-degree ring comes out at 123 from 122.67 instead of 122. A plain static_cast truncation is not enough either. sin 30° * 184 evaluates to 91.99999999999999, so the spokes at 30, 120, 150 and 210 degrees would come out a pixel shorter than their mirrors. I'll add a wholePixel helper that adds or subtracts a 1e-9 slack before cutting, so negative values work too. I'll leave roundPixel for satellite discs.

To make this testable, I'm moving the geometry into a static FormSky::skyGrid(w, h). It returns a Grid with the centre, three ring radii, and twelve spoke ends and label points, with each label 6 px further out. DrawSkyGrid then only paints from it. The test should pin the 400 x 400 values, check that each spoke i is the centre-mirror of spoke i+6, and cover a non-square 300 x 200 plot. The existing ring test may need a look, since it probes near 123.